Most number prompts in the main window's commands accept whatever is typed. A radius recalibration can be given the same value for both transitions, which maps every radius onto one. A time offset or w²t correction can be far beyond any real run. The noise scale factor can be 0, which erases the signals. Vbar and power-law parameters can be nonsensical. Each of these prompts should refuse out-of-range entries the way the parameter-file prompts already do: beep, name the value and its allowed range, and ask again. Cancelling should still leave everything unchanged.

Today these commands call AskFloat with only a default, a prompt and a caption. Any value goes straight into the globals or into operations such as ShiftScanTimes, AlignFringeOffsets and the recalibration arithmetic. A few commands check afterwards: noise must be non-negative, the fringe threshold positive, the poly order between 0 and kMaxInitPolyOrder, the extrapolation factor positive. Those checks show a message and abandon the command, so the user has to start over. The rest check nothing. In CmRecalibrateRadius, a equals (right - left) divided by the reference span, so equal transitions give a zero slope. A noise factor of 0 multiplies the signals away.

The parameter-file prompts already handle this properly with AskValueWithin, which loops on AskFloat, runs QuantityRefusal, beeps and re-asks. I don't want a second helper copied into every command file. Instead I'm moving that loop into AskFloat itself, so every number prompt takes a Quantity. AskValue then simply forwards one, and AskValueWithin goes away. After that, each call here needs a Quantity that says what is sensible. The shared quantity table gains the constants I need, including kMaxRunTime, kMaxRotorSpeed and kNoiseLevel. Where a prompt asks for a known quantity under its own wording, as with the aligned radius or the plot's axis limits, I want a small helper that renames an existing Quantity and keeps its unit and range. That avoids duplicating ranges.

AskRange is the one place where the range depends on the input. The second radius must be at least the first plus a minimum span, with kRadiusQuantity's upper bound as the ceiling. Because the two asks are joined with &&, *r1 is already set when the second Quantity is built, so Closed(*r1 + minSpan, ...) is valid there. I'm giving minSpan a default of 0, so ordinary callers only need r2 ≥ r1. CmRecalibrateRadius passes 0.01 to rule out the collapse. For the time offset I'm allowing ±kMaxRunTime. The w²t bound comes from the fastest rotor running the longest time: kMaxRunTime times (kTwoPiOver60 · kMaxRotorSpeed) squared. The other ranges are Closed(1e-6, 1e6) for the noise factor, Closed(0.01, 1000) fringes for the jump threshold, and Count(0, kMaxInitPolyOrder) for the order. The vbar offset goes from 0 up to the partial-specific-volume ceiling, the increment is symmetric around 0, and the M-scale is an integer count from -16 to 16. The power-law a is Closed(1e-12, 1e6) and the exponent b is Closed(0.01, 2.0). Short comments will record why each bound was chosen.

I'm leaving the existing after-the-fact checks in place. They now mostly repeat the range, but they still catch anything odd that a plain comparison lets through, and removing them can wait. The order check, below kMaxInitPolyOrder + 1, matches the Count upper bound, so the two don't contradict each other. Cancel behaviour has to stay as it is. AskFloat returns false on cancel, and every caller here already returns or skips the assignment in that case. The vbar and power-law commands assign only when AskFloat succeeds.

Every other AskFloat caller in the project also has to pass a Quantity once the signature changes, for example the plot commands' mark size and SET RANGE. I still need to check all the remaining callers.

Tests should pin down a few things. AskFloat with a scripted backend should re-ask after an out-of-range entry and beep, then accept an in-range one. Cancelling should leave the target untouched. AskRange should refuse r2 < r1 + minSpan and accept exactly r1 + minSpan. Recalibration should refuse equal transitions. The w²t bound should accept its limit and refuse anything just beyond it.